A long page, such as a category with every hadith of a collection, freezes the browser view while it is laid out. The text engine lays out a table whole, and it lays out the rest of the page in stretches that grow very large. The window stops answering input for a long time. The first screenful should appear quickly, and the rest should be laid out in short steps so the window stays responsive.

Today LoadHtml takes the page from ViewHtml and only uses its length, more than LongPageChars, to show the scroll bar early. The page templates put a page's hadiths in one full-width, one-cell table, and the engine lays out a table whole, however long it is. So I take that body out of its table on long pages (TakeOutBody), and the format adjustments then set it in as the cell did. That gives lazy layout, with the first screenful laid out before the rest. That alone is not enough. The engine lays out the rest on a repeating timer, in stretches that double up to a good part of a long page. So I install an event filter on the document layout and catch its timer events, those with a registered interval above zero, and run the layout myself in LayOutAhead.

Each step in LayOutAhead is a few stretches of about LayoutStretchChars characters, bounded by about LayoutStepMs. FLaidTo records how far the layout has got. LoadHtml resets it. When the width changes, a block laid out anew has no lines, so I start again from the top. PageLaidOut lets callers ask whether the last block has lines. A benchmark should pin down the time to the first screen, the longest event-loop pause and the time until the whole page is laid out. It should treat an empty last block after a table as never getting lines.